The fake MCI device used by the CD-audio tests carries more machinery than its job needs. It pulls in std::min and memcpy to copy reply text and uses a scratch char buffer with snprintf to format track positions. It also routes every command through a one-line helper that only picks between the CD answerer and error 263. I want this test double trimmed to plain std::string idioms, with the same behaviour, so it is quicker to read and maintain.

Right now sendString pushes the command onto sent and hands off to answer. That helper only checks whether the command mentions "cdaudio" and a disc is present, then calls answerCd or returns 263. copyOut gives up when the output span is empty. Otherwise it copies up to out.size() - 1 characters with std::min and memcpy and writes the terminating zero. For "status cdaudio position track %d", answerCd returns 282 when the track is out of range. If it is in range, it snprintfs "%02d:00:00:00" into a 32-byte local buffer. None of this needs <algorithm> or <cstring>. I'll fold the answer check straight into sendString as a ternary. copyOut becomes std::string::copy into out.data() with a limit of out.size() - 1, using its return value as the index for the zero. The position text gets built from std::to_string with a leading "0" for tracks below 10, and the position buffer goes away.

The one behavioural detail to keep is the two-digit padding. The range check already rejects t < 1 and t > tracks, so only values 1 and up reach the formatter. For those, the padding matches %02d whatever tracks is, since neither pads a value of 100 or more. Truncation still caps at size - 1, and the empty-span check stays ahead of the copy, so size - 1 can't underflow. The <cstdio> include has to stay because sscanf is still used. The existing tests on this fake should pass unchanged. Track-position replies such as "03:00:00:00" and truncation into a short reply buffer are the cases worth confirming.